Ports named rfc2217://HOST:PORT are now recognised as their own kind, but opening one does not reach the server. SerialPort only builds a TCP transport for raw tcp:// names and sends everything else to the termios path. The wanted outcome is that rfc2217 names connect over the network the way tcp:// names do.

Today SerialPort::openPort picks the transport itself. It builds a TcpPort when portKindOf gives RawTcp and a TermiosPort for any other kind. Now that PortKind has an Rfc2217 value, that two-way choice sends rfc2217:// names to the termios path, where they cannot work. I could add another branch here. But every new kind would then mean editing this file and including each concrete port header. I would rather call a single factory, makePort(kind), that maps a kind to its port class, and drop the tcp_port.h and termios_port.h includes from here. makePort probably needs to live next to port_kind or in its own file. I still need to check where it ends up.

The rest of openPort stays the same. The port is rebuilt only when none exists or the kind changes, and the breaker fd is set again on the new port. TcpPort::open must accept every network kind and name the right scheme in its error text. Tests should pin these down. rfc2217 names parse and connect through the same TCP path, so a refused rfc2217 connection is reported the way tcp:// is. A missing port reports "rfc2217://HOST:PORT".